Running the script with a very long `--every` interval, such as 8784h (366 days), should work. The run should do its first sweep at once and finish normally once `--sweeps` is reached. It should not be refused or misbehave just because the interval sits at the top of the allowed range.

The test name suggests 366 days is the longest interval `--every` accepts. The upper end of that range probably goes wrong today. The bound check may compare with the wrong strictness, or converting 8784 hours into the unit used for the wait may overflow. I still need to look at the interval parsing and the sleep and deadline code to see which it is. The fix belongs where the bound is enforced and the duration is held. I would rather handle the maximum correctly than lower it, because 366 days covers a leap year.

The test should show that the maximum is accepted, not just the values well inside the range. It runs with no port, so the sweep is silent, and with `--sweeps 1` and a history file. It expects exit status 0 and exactly one "sweep: " line. The run must end without waiting out the interval, so the run after the last sweep must never be scheduled. The existing bad-arguments cases should still reject values above the bound.